Two scaling benchmarks, one timing entries per frame and one timing walks over scores of different sizes, each carry their own near-identical console reporter. Each also carries its own "fastest run" statistic and its own logic for picking the fastest repetition. Any fix or change to how runs are chosen, or to how the growth ratio is printed, has to be made twice and can drift between them. The benchmarks should share one implementation of this reporting. Each keeps only its own table, and the printed output keeps its current meaning: the console report, then each benchmark's table, then the growth summary.

Today this benchmark defines a local `Fastest` statistic, the minimum over repeated runs, and registers it as the "min" aggregate in `Sizes`. `RatioReporter` extends `ConsoleReporter` with `OO_None`. In `ReportRuns` it skips errored runs, runs missing the `kPerEntry` or `kEntries` counter, and every aggregate other than "min". It stores the per-entry CPU time under the function name and entry count. A "min" aggregate always overwrites; a plain run overwrites only while no fastest value is stored. `Finalize` then prints a microseconds table by entries a frame. It ends with the cost at the most entries divided by the cost at the fewest, printed only for benchmarks with more than one size.

The walk benchmark has nearly the same class, differing only in its counter names and in its table, which divides each walk's cost by `BareLoop`'s. That duplication is the problem. The selection rule in particular is subtle: a "min" aggregate must beat the individual repetitions that the console reporter delivers before it, and a lone last run must count when there are no repetitions. It is not something I want maintained in two copies.

I'll move the shared part into a header that both benchmarks include. It holds the fastest-run statistic, here `FastestRun`, and a reporter base that collects costs and prints the growth summary. The base is constructed with the per-unit counter name, the size counter name, a singular noun for the unit and a phrase for the size, so "entry" and "entries a frame" here, "measure" and "measures" for the walks. Each benchmark overrides only `WriteTables`, which receives the collected `Costs` (name, then size, then seconds) and writes its own table. Having the base take the table text as data would not fit, because the walk benchmark's table needs a lookup into `BareLoop`; a virtual hook handles both. In this file the subclass becomes `EntryCostReporter`, and `main` constructs it in place of `RatioReporter`. The `<algorithm>` and `<map>` includes go, since the minimum and the map now live in the shared header.

Once the stored value is just a double, the `Cost` struct with its `fastest` flag disappears from this file. The base probably still tracks whether a stored value came from the "min" aggregate, so I need to check that the base keeps exactly the old overwrite rule. The fixed two-decimal formatting used to be set at the top of `Finalize`. It now has to be in force before `WriteTables` runs, which I expect the base to do, but I need to confirm it or the microsecond column loses its formatting. I'm widening the entry-count column from 3 to 5, probably so these tables line up with the growth summary the base prints.

The edge cases are unchanged in kind. A benchmark with one size gets no ratio line. Errored runs and runs without both counters are ignored. In the walk file, a missing `BareLoop` now returns early after the heading instead of skipping each row, which prints the same thing.

A check should run each benchmark with and without `--benchmark_repetitions`. With repetitions, the table and ratio must use the "min" aggregate and not the last repetition. Without them, they must use the single run. The numbers must match what the console report shows for those rows, and the 64 / 8 ratio must equal the quotient of the two table entries.